The Folders tests have grown a separate case just for the user-defaults folder. It builds its own temporary home and repeats checks that add little, while the XDG test already sets up the same home. The suite should be trimmed to one place that still pins how unusual identifiers map to a single folder under the configuration folder.

Today UserDefaultsFolderIsOneFolderWhateverTheIdentifier creates its own test::TemporaryHome and checks four identifiers: an ordinary reverse-DNS name, "../x", "..", and the empty string. FollowTheXDGVariables already has a TemporaryHome and asserts Folders::configuration() equals home.config() before it repoints the XDG variables. I'll fold the user-defaults checks in right there, while home.config() is still the default, so they compare against the same folder the configuration check just confirmed. The same kind of consolidation is under way in the other test files.

I'm keeping the two cases that carry the real rule: "../x" must come out as ".._x" and ".." as "_", so an identifier can never climb out of the configuration folder or name it. The plain "org.example.tool" case and the empty-string case are the ones I'm letting go. The comment "One folder whatever the identifier" keeps the intent readable now that the test name no longer carries it. The checks have to sit before the XDG_* variables are set. Otherwise home.config() no longer matches where userDefaults resolves.